The JPEG decoder and the Exif thumbnail reader each parse the Exif orientation tag on their own, and they do not agree. The decoder hands back whatever number the tag holds, even 0 or values above 8. It also skips the TIFF magic-number check that the thumbnail reader applies. A malformed or unusual file can therefore show its full image rotated differently from its thumbnail. I want one shared reading of orientation, with 1 whenever the value is missing, out of range, or the block is malformed, so the photo and its thumbnail always match.

Today the thumbnail code has `fromExifBlock`, which checks the byte-order mark and the value 42, builds a `TiffBlock`, and reads the first IFD through `readIfd`. It accepts an orientation only when it lies in 1..8. The JPEG decoder has its own `exifOrientation` over libjpeg markers with a private `readNumber` helper. That version checks the II/MM mark but never checks the 42. It also returns the raw value of tag 0x0112 with no range check. It does its own bounds arithmetic on the IFD and its entries. Two parsers for the same bytes is the root cause of the drift.

Rather than patch the decoder's copy with a range check and a magic check, I want it to call the thumbnail code. I'll pull the header validation out into a helper that returns the `TiffBlock`, and the 1..8 rule into an `orientationOf` helper. `fromExifBlock` uses both, and a new public `exifOrientation(QByteArrayView)` reads only the first IFD. The decoder keeps its marker loop: the first APP1 segment starting with "Exif\0\0" decides the result, as before. It passes the bytes after those six to the shared function, and `readNumber` goes away. The decoder's minimum length drops from 14 to 6. That is fine because the shared helper rejects anything under 8 bytes, which also keeps the `u32(4)` read in bounds. How `readIfd` handles an IFD offset or entry past the end still needs a look, but the thumbnail path already relies on it.

Tests should check several cases. A stated orientation of 0 or 9 gives 1, and so does a missing tag, a bad 42, or a block shorter than 8 bytes. Big- and little-endian blocks both read correctly. The full-image path and `findExifThumbnail` report the same orientation for the same file.